The helper still carries a set of Windows-only convenience wrappers that silently bind the killswitch, xray, routing and adapter functions to process-wide singletons. Every caller should pass its platform and state explicitly, with the production wiring living in one place, so nothing can bypass the injected dependencies.

Right now, under `_WIN32`, this file defines overloads of `killswitch_enable`, `killswitch_disable` and `cleanup_orphaned_wfp` that take no platform or slot parameter. They forward to the explicit versions using `system_wfp_platform()` and `KILLSWITCH_ENGINE()`. The xray, routing/DNS and wintun modules have the same kind of shims. Because of these overloads, command handling can quietly reach global state instead of the injected `WfpPlatform` and `KillswitchEngineSlot`. They also make overload resolution ambiguous to read. The pipe server now calls `handle_command(command, production_command_handlers())`, so the system bindings belong in that single production table, not scattered as overloads.

I'm deleting the wrappers here and their declarations in the header. I'm also fixing the header comment that still refers to "the entries below". The sibling shims go too: `run_powershell`, `resolve_bypass_ips`, `configure_routes`, `set_adapter_dns`, `delete_adapter_by_name`, and the xray job/watcher set. Any remaining caller of the short forms will then fail to compile, which is the point. I still need to check that the handler table covers KillswitchEnable, KillswitchDisable and ForceWfpFlush. Tests should drive `handle_command` with fake handlers and confirm that each command reaches the injected platform and slot.